Every load reads each entry's complete field list into memory, including fields that the conversion to a library ignores. Large files with bulky extras such as abstracts and notes therefore keep a lot of text alive for no purpose.

The parser should accept an option saying which fields to keep, so that refused fields do not hold their text. Every load path, strict and recovering, should use it. The resulting library must not change. Error recovery and the repeated-field-name rule must also behave exactly as before.

Right now `fields` calls `field_list`, which reads each field and runs `chunks` on it. Each field with a new name goes into `fields_`, and everything in `fields_` is moved into `entry.fields`. Nothing is filtered. Any field the conversion never looks at still carries all of its converted chunk text through resolution and into the bibliography.

I want the parser to ask `options_.keep_field` about each field once its name is known to be new. If the option is unset, every field is kept. The loaders then supply a predicate that accepts what the conversion reads, plus `crossref` and `xdata` for resolution, plus the type-recovery fallback fields. That fallback list currently lives as a private array in the recovering loader. It has to move to a shared header so the predicate and `field_to_remove` use the same list. Filtering inside the parser is better than filtering after parsing, because the text is never kept past the entry being read.

A refused field cannot simply disappear. `field_to_remove` locates a conversion error by checking which field's chunk span contains it. A chunk read from an abbreviation has its span at the `@string` definition, outside the field, and every use of that abbreviation shares it. So when I shed a field, I erase the chunks whose spans lie inside the field's own span. I keep the abbreviation chunks but empty their text and shrink the vector. Only if nothing is left is the field dropped from the entry. I record that decision in a parallel `dropped_` vector and count it to size the reserve. The `is_new_name` check still runs before the keep decision. That way a refused first occurrence still makes a later field with the same name a repeat, exactly as today. The `literal_fields_` record is taken before any of this, so it does not change.

`parse_bibliography` needs to accept `SyntaxOptions` and pass them to `parse_raw_bibliography`. The strict loader, `cut_blocks`, both re-parses in `recover_syntax`, and `read_whole` should all use `load_syntax_options()`. Any other callers of `parse_bibliography` still need a look to confirm the new parameter fits them.

Tests should cover several cases. With no option set, the parse output must be unchanged. A refused field made only of literal or braced text must be absent from the entry. A refused field that concatenates an abbreviation must keep only the abbreviation chunk, with its original span and empty text. A refused field followed by a same-named kept field must still trigger the repeated-name handling. Finally, loading a file with an error in an abbreviation, or one that needs the fallback fields, must give the same library and notes as before.